Time handling across the capture and encoder code is inconsistent. The DXGI capture source takes a pair of ad-hoc "now" and "sleep" lambdas. The Media Foundation runtime has its own private wait-clock interface. Each test builds its own clock out of shared pointers and closures. I want one shared clock abstraction with a real system instance and a simulated one for tests, used everywhere. That way fakes and production read and wait on time the same way. The X11 DXGI test still needs to jump ahead to the next scale check without waiting, while its sleeps stay real.

Today DxgiEnvironment holds an API plus two callables: one returns the current instant and one sleeps for a duration. Dxgi reads time through `s_->env.now()` when it sets reopen_at, last_dpi_check and captured_at. The X11 test's `environment()` builds those callables from a `shared_ptr<base::Duration>` skew, and `skip_ahead` bumps that skew, so "now" runs ahead of real time. The h264 runtime separately defines WaitClock and steady_wait_clock. With `base::Clock` and `base::system_clock()` available, the environment can hold a `base::Clock*` instead, and Dxgi calls `env.clock->now()`.

In this test I'll replace the shared skew and closures with a small `SkewedClock` member deriving from base::Clock. `now()` is the system clock's now plus skew. `file_time()` shifts the system file time by the skew counted in 100 ns ticks. `sleep_until(deadline)` sleeps on the system clock until `deadline - skew`, because a deadline expressed in skewed time has to map back to real time. Otherwise a skip_ahead would stretch real sleeps by the skew. The interface takes a deadline, not a duration, so translating the deadline is the natural thing to do here. The clock is a fixture member, and `environment()` passes `&clock_`. It therefore outlives every Dxgi opened in the test, which the raw pointer requires. Since nothing here calls sleep_for directly anymore, `<thread>` goes.

The other users follow suit. The fake-based GPU tests take a `base::SimulatedClock` by reference. MfRuntime takes `base::Clock&` and the process runtime uses the system clock. `DxgiEnvironment::system()` passes `&base::system_clock()`. The existing scale-check tests should keep passing unchanged, because skip_ahead still advances now() immediately.